Toolbar construction is duplicated and lives in the wrong place. Document windows such as TDC, PricedCatalogue and TMH build their toolbars with helpers from the catalogues namespace. The main and card windows (TMF, TCF) each carry their own local lambda that configures a QToolButton. Both also hand-roll an expanding spacer. The wanted outcome is one shared set of toolbar-building helpers that every window uses. Buttons should then look and behave the same everywhere, and a future change to toolbar styling should need to be made only once.

In this window the toolbar is filled through catalogues::addToolButton, catalogues::addGap and catalogues::addRightSpacer. These build NewDocument, EditDocument, Save, Delete and Exit buttons, with gaps between them and a spacer before Exit. TMF and TCF reimplement the same thing privately. Their lambda creates a QToolButton, sets the object name, glyph icon, 32×32 icon size, auto-raise, NoFocus and an optional UTF-8 tooltip, then adds it to the toolbar. They also insert an Expanding QWidget as a right spacer. Nothing about these helpers is catalogue-specific, so keeping them under catalogues forces the main window either to depend on catalogue code or to duplicate it.

I'm moving the helpers into the widgets layer, next to Glyph and the icon functions, behind a widgets/ToolBar.h header. Every caller then switches from catalogues:: to widgets::. In this window that means adding the include and renaming the calls. The arguments stay the same, as do the gap and spacer placement and the ToolButton object names. TMH passes an explicit button size, so the shared addToolButton must keep that optional size parameter. TMF and TCF drop their lambdas entirely.

The helper's default behaviour should match what the lambda did: auto-raise, NoFocus, 32×32 icon, and no tooltip when the hint is null. Otherwise the main windows change appearance. The old catalogues helpers should probably be removed, and any remaining catalogues callers checked. A test should build a toolbar through the shared helpers and check the object names, the tooltips (including null hints), and that the spacer expands so Exit or Close sits at the right edge.